Users can't choose how many files upload at once. The setting should be readable and changeable through the config calls and saved with the rest of the config. Values outside 1 to 8 must be refused, with nothing changed, so a bad request never leaves the app half-reconfigured.

Today App::SetConfig waits for startup, then takes lifecycleMu and stops background services. Next it merges the input into `next`, sets it and saves. GetConfig copies the stored fields into the response. The config already seems to carry a ParallelUploads value, since the test expects a default of 4, but neither call exposes it. So I need an optional field on ConfigInput, where absent means keep the stored value, and a plain field on ConfigResponse. The JSON parsing has to read it as a whole number, which is the same logic syncInterval uses, so that logic should become a shared reader.

The range check goes in cfg::ValidateParallelUploads. I call it before taking the lock and before stopBackgroundServices, so a refusal changes nothing and services are not torn down. I don't clamp the value because the test wants an explicit error, "parallelUploads must be between 1 and 8". Tests should pin down several things. An absent value keeps the stored one. A value of 2 is saved and returned. Values 0, 9 and -1 are refused with that message, and the file keeps the old syncInterval. The string "4" is rejected as not a whole number.